The click-after-refusal tests each set up the same scene by hand: a job order window, a field typed over with a value it refuses, the program's Qt dialogs hooked, and a queue of scripted answers. The copies have drifted. One checks that the field exists, the others don't. The "data page fields only" filter is spelled out twice. The closing card check hardcodes its own quantity value, and its comment talks about cover page buttons it doesn't exercise. I want one shared setup so every case starts from the same state, and comments that match what each check actually does.

Three tests build the same fixture by hand. Each creates a `Commessa`, looks up a field by name, calls `sostituisci` with the refused text, installs `DialoghiQtInstallati`, and declares a `testi` vector. It then builds a `RispostaAiDialoghi` from `rispondi(...)` actions that write into that vector. Only the first test does `ASSERT_NE(campo, nullptr)`. The other two pass `t.campo(r.campo)` straight into `sostituisci`, so a renamed field would crash them instead of failing cleanly. The check `campo == "campoData" || campo == "campoCommittente"` also appears twice as a negated condition, which is easy to get subtly wrong when it is copied.

I'll put the setup in a small struct that owns everything: the `Commessa`, the installed dialogs, the message texts and the answer queue, built from the refusal and a list of answers. Member order matters here. The answer queue is built in the initializer list from actions that hold a reference to `testi`, so `testi` has to be declared before `risposte`. Destruction then runs in reverse: the answers go first, then the texts, then the dialog hook, then the window. That keeps the hook from outliving the window it patches. Inside the constructor, a missing field becomes `ADD_FAILURE` plus an early return. A gtest `ASSERT_*` can't be used in a constructor, and this still names the missing field. The body of the test then runs against an untouched window and its own assertions fail, which is acceptable. The alternative, a gtest fixture class, doesn't fit: each test loops over refusals and answers and needs a fresh window per iteration, not one per test.

There is one real ordering change. Before, the value was typed in and then the dialogs were installed. Now the struct installs the dialogs first, because that is the member order, and types the value afterwards in the constructor body. If `sostituisci` only sets text without committing it, this makes no difference. If it ever triggers validation, a refusal dialog would now be caught by the scripted answers and show up in `testi`, and the `ASSERT_EQ(testi.size(), 1u)` checks would catch the extra message. I still need to look at `sostituisci` to confirm it doesn't commit.

The tail of the press-once test used a literal `"campoQuantita"` with `"due"`. I'd rather take it from the refusal list with `rifiutiDellaCommessa().at(0)`, so the value stays in one place. That only works if the first entry really is the quantity refusal, and the comment now says "a quantity", so I need to check the list's order. `at` at least throws rather than reading past the end if the list is empty. The old comment promised cover page buttons and a hidden page field, but the code only clicks Duplicate on the card's toolbar. I'll rewrite it to describe that: a toolbar button takes no focus, the command stores the field itself and stops, and the next click does its job.

Everywhere else the tests keep their shape. I'll bind `Commessa& t = rifiuto.t` so the existing assertions read the same, and take `testi` as a const reference where it is used more than once. The filter goes into `sullaPaginaDeiDati`.

Every expectation should stay as it was: exactly one message after the refused click, the tab staying where it was, no documents or openings on the first press and the report on the second, and the window count unchanged after the refused Duplicate. The tests should pass unchanged. If they don't, that points straight at the setup order or the choice of refusal entry, not at the program.